Definition files name texture filters "no filtering" and "linear filtering", but C callers can only pass raw GL constants such as GL_NEAREST. The header should offer the same two names, VLM_TEXTUREFILTER_NOFILTERING and VLM_TEXTUREFILTER_LINEARFILTERING, and both should work with VLM_SetTextureFilter and VLM_DEFAULT. Separately, VLM_SetTextureRegion should refuse a region that does not fit the texture: negative numbers, or values beyond its width or height. It should return 0, write a log row, and keep the old region, so a bad call cannot leave a region that points outside the texture.

Today the filter argument of the texture creators is a GL filter or VLM_DEFAULT, and the default comes from VLM_SetTextureFilter. The only names a caller has are GL_NEAREST and GL_LINEAR, while definition files use words for the same two settings. I plan to add two defines to the header whose values are the GL constants themselves (0x2600 and 0x2601). No conversion is needed anywhere, and existing calls that pass GL_NEAREST keep working unchanged. I also need to reword the header comment on the filter parameter so it mentions these names. A separate enum with a translation step would add a mapping that can drift for no benefit.

VLM_SetTextureRegion probably stores whatever it is given in aiRegion today. A negative start or a value past the texture's 64 by 32 size then becomes a region that samples outside the image. The check should compare each argument on its own against zero and against the texture's width or height, and should not add start and size together. The case INT_MAX with -1 exists to show that nothing overflows before the comparison. On refusal the procedure returns 0 and writes the fail row "Fail: The region must lie inside the texture!" under VLM_SetTextureRegion, matching how other setters refuse values. aiRegion stays exactly as it was.

For the filter, the test sets VLM_TEXTUREFILTER_NOFILTERING and expects VLM_SetTextureFilter to return 1. It then catches a PNG with VLM_DEFAULT and expects both the min and the mag filter to be GL_NEAREST. The mag filter matters because checking only the min filter could hide a texture that is half linear. Afterwards the test sets the linear name and expects VLM_GetTextureFilter to give GL_LINEAR, which also puts the global back so later tests are not affected. I set the filter back before the ASSERT on the caught texture, so a failed assertion does not leave the nearest filter in place for other tests.

For the region, the test takes the already loaded 64 by 32 texture "Lin" and tries five bad regions. The cases are a negative start, a y of 33, a value of 65, a negative last value, and the INT_MAX case. Each call must return 0. The test then checks that aiRegion[0] is still 8 and aiRegion[2] is still 64, and that the fail row appears exactly five times in the log. The bounds are inclusive: 64 and 32 themselves are accepted and one past them is refused. That follows from the region the texture already holds, whose third value is 64.